When I open a member of the archive from the file list, it goes into a temporary folder and opens in its desktop application. If I edit it there and save, the edit never reaches the archive, and the file is deleted with the rest of the temporary folder when the window closes. I want each save of an opened member to be offered for the archive, so the member takes the saved bytes under the same name and at the same place. A save that cannot be put back must never be lost without warning.

Right now OpenMember extracts the chosen row into a private temporary folder and hands the file to the desktop. FinishOpenMember only checks the extraction result and opens the file. Nothing remembers which member the file came from. The temporary_ folder goes with the window, so any edit made in the external application is thrown away silently. The archive side has delete and rename jobs but nothing that gives an existing member new data. So I am adding ReplaceMember to the editing layer and a ReplaceJob for the worker, and the window can then offer to put a save back.

In the window I record the member in opening_member_ when the extraction for opening starts. Once the file exists I call WatchOpenedMember on it. I keep the watched files in a separate ui::OpenedMembers object held in opened_ and declared in its own header. That keeps the window class from growing a watcher and its bookkeeping. It is created with the first member opened. Its position among the members is deliberate: it has to be destroyed after the worker stops and before the temporary folder, because it keeps back the files whose saves are not in the archive.

Saves can arrive at any moment, often while another job is running. So AskWaitingSaves asks only when no job runs and no question is already up (asking_save_back_). The questions come one after the other, through AskToSaveBack. Before replacing I check StillOpen: the archive must still be the one the member came from, with that member at that position. If it is not, ShowNotSavedBack explains why the save was not put back. The job itself refuses to write when the stored name at that index no longer matches, and reports that through `matched`. That covers another program changing the archive in the meantime. FinishReplace then lists the archive again on success. On failure it uses ShowFailureNoting, so the box can say the file is kept, and it emits ReplaceFinished.

On the writer side, a kept member may now have a source file of its own. FromFile has to replace the old `i < kept_.size()` test in the write loop. Small runs must not pull in kept members that are copied from the old archive, and kept runs must break at a member that comes from a file. Tests should cover several things. Replacing a middle member must keep the name, position and neighbours byte for byte. Replacing a member whose old data lies beyond the end must work. A source that is too large or changes while copied must leave the archive untouched. A stale stored name must give matched false with no write.